The policy link node's child nodes, Filters and Settings, offer commands whose engines are not written yet: Adjust Filters, Launch GP Snap-in and Delegate ADM files. Like Merge on the link itself, each should tell the administrator plainly, in the usual "NIMBA 2000: … is not available in this version yet." message, rather than leave them unsure whether anything happened. The policy node scenario should check this for all three commands, not only for Merge and Import.

The scenario `MergeAndImportSayTheyAreNotThereYet` drives the link's Merge and Import commands. Cancelling the GPO browser ends Merge, choosing a GPO reaches the merge, and Import is cancelled in its dialog. At the end it expects exactly one message box, the Merge one. Nothing in this scenario touches the Filters or Settings nodes under the link, so their placeholder commands have no coverage. Those commands probably go through the same shared not-available path as Merge, but I still need to check that for each node.

I'll keep one scenario and give it a broader name, `CommandsWhoseEnginesComeLaterSaySo`, so it covers every command that answers this way. I won't write a separate test per node, because all of them share the same setup and the same kind of check. The children only exist once the link is expanded, so the test expands `kSalesLink` first and then calls `ContextCommand` on "/Filters" and "/Settings". Each command raises a modal box, so before the calls I register an answer for boxes containing "is not available", clicking OK three times. Without that the test would hang on the first box.

The final check compares the whole list from `MessageBoxes()`, in order. That list still starts with the Merge message from earlier in the scenario, followed by the Adjust Filters, Launch GP Snap-in and Delegate ADM files messages. Checking the full list pins the exact text, the "NIMBA 2000:" prefix and the command names as the menus show them. It also proves that Import and the cancelled browser add no box of their own.